Scene, engine and image code can't be built or tested without the whole app layer. They reach straight into the display, music and timer modules, and fatal errors call the window directly. Shared pieces such as the fatal-error path, frame buffer and random numbers should sit in a core layer with no dependency on the window. Scenes should get time and music position through a host. The display should still close the window before showing an error box titled "FATAL ERROR".

Today the display header defines the three display switches itself. It guards ZELTO_FULLSCREEN, ZELTO_PAGEFLIP and ZELTO_MODE512X384 with defaults of 1 and turns them into the constants FullScreen, PageFlip and Mode512x384. Anything that includes it for those switches also pulls in the window and PresentFrame. The fatal-error module lives under app and needs the window handle to close it before showing its box. Scenes such as ZoomScene read MusicPosition and TimerSeconds directly. I want to move the fatal-error path, frame buffer, random and fixed-point code into core. To do that, FatalError must stop knowing about the window.

My plan is to turn the inversion around. Core's FatalError gets a box callback, and the display provides CloseWindowAndShowError. That function destroys MainWindow if there is one, zeroes it, and then shows a message box with no owner, titled "FATAL ERROR". DemoMain registers it first, before anything can fail, together with the scene host. MainWindow's definition moves into the display source. The switches move to their own header so the capture tool and tests can include just them. The direct std::exit calls in PresentFrame, the timer, the LWO loader and the normals code become EndProcess, so every exit goes through core. Tests should check that a fatal error before the window exists still shows the box, and that one after it exists closes the window first. They should also check that the exit codes are unchanged.